Reading screen text from records is slow: one worker reads one record at a time, although the recogniser can run several engines at once. I want as many records read together as the recogniser has engines, with each result still stored on the main thread as it arrives. Quitting must not hang on a long read. It should stop the queue and cancel the reads under way, and a cancelled read must leave its record as it was rather than store empty text. Each record's text and name candidates should also go to disk in one save, not two.

Today `scheduleOCR` appends ids that are not already queued. It starts `runOCRQueue` only when `m_ocrRunning` is false, so there is never more than one coroutine. That coroutine takes ids off the front of the queue, awaits `recognizeLines` on the chosen source, and retries on the record's current file if the first read fails. It then calls `update` twice: once for the text, meeting context and `ocrContentHash`, and once for the recommendation candidate titles. Each `update` probably costs a save, so every record is written twice. When the queue is empty it clears `m_ocrRunning` and emits `ocrQueueDrained`.

To use more engines, `scheduleOCR` needs to start several copies of `runOCRQueue`, up to `m_recognizer.parallelism()` and never fewer than one. I will count live workers in `m_ocrWorkers` and keep `m_ocrRunning` as the "any worker runs" flag that `isRecognizing` reports. Each coroutine decrements the count when it leaves its loop. Only the last one out clears the flag and emits `ocrQueueDrained`, so listeners still get one signal per drain, not one per worker. I could have moved the reads into a separate thread pool owned by the model instead. But the recogniser already hands back futures, and keeping several coroutines on the main thread means the storing step needs no locking.

Running several workers makes it possible to read the same record twice at once. The old rule re-appended an id that was being read, because `takeFirst` had already removed it from the queue. With one worker that meant a second read later. With several, an idle worker could take the id up while the first read is still running. So when an id is in `m_ocrInProgress`, I note it in `m_ocrAgain` instead, and put it back on the queue only after its text is stored.

For quitting, `m_quitting` stops `scheduleOCR` from queuing anything and ends each worker's loop. A worker that finds the flag set after choosing a source does not start a read. It treats the read as cancelled and stores nothing. A read that comes back with `ErrorCode::Cancelled` must not trigger the retry on the current file, and must not fall through to storing. The old path would have written empty text together with the content hash, so `textIsCurrent` would then treat that record as read. In both cases the worker clears the in-progress mark, leaves the loop, and still decrements the worker count. `prepareToQuit` on the model drives this and then writes the last save. The recogniser's own cancellation still needs checking to confirm it really reports `Cancelled`.

To get one save per record, I compute the candidates on a copy of the record with the new text already applied, since `recommendations` needs that text. I then apply the text, context, hash and, when there is a result, the titles in one `update`. When `recommendations` gives nothing, the stored candidates stay as they were, matching the old behaviour.

Tests should cover several things. Several records should be read at once and all of them stored. `ocrQueueDrained` should fire once, after the last worker finishes. Scheduling a record while it is being read should give exactly one further read, after the first result is stored. A read cancelled by quitting should leave the earlier text and hash untouched. Text and candidates should arrive in a single change. Nothing should be queued after quitting starts.